When reading MP3 gapless info, the file's leading tags are walked a second time even when a first frame after zero padding is already found. That is wasted I/O on every read. The fallback should only be computed when it is actually needed.

Right now `Mp3GaplessInfo::read` computes the offset of the first frame as `firstFrameAfterZeros(file).value_or(Mp3Tags::leadingBytes(file))`. Because `value_or` is an ordinary function call, `Mp3Tags::leadingBytes(file)` is always evaluated before the call, even when `firstFrameAfterZeros` already returned an offset. So the tags are walked again for nothing. It probably also moves the device's position, though the later `file.seek(0)` resets that before reading `frameAt + roomForFirstFrame` bytes.

I'll hold the optional in a local and use a conditional, so `leadingBytes` is called only when the optional is empty. A lambda-based `or_else` would also work, but it returns an optional rather than the plain offset. The explicit branch is clearer, and a short comment keeps anyone from folding it back into `value_or`. The result is the same in both cases. A test could count reads or seeks on a mock device and check that `leadingBytes` is not reached when zeros are found, while the fallback path still gives the same offset.